Several VM tests end the same way: they put a small test boot sector into the installed disk's first partition, start the disk under the BIOS, and wait for the serial line saying that partition was reached. Each test keeps its own copy of the 512-byte sector and repeats the steps, and they already differ in details. The network installation test now needs this check too. One shared way to run it is wanted, with a clear failure message, so every installed-disk test checks that the disk boots through our boot code in the same way.

Today the disk test fixture has a `bootFromDisk` method, the CD-ROM test writes the sector and builds a `VirtualMachine` inline, and the hard disk test writes it with `O_WRONLY` and reuses its own `boot` helper. Each file embeds `disk/partition_boot_sector.inc` into its own array and keeps its own copy of the "partition boot sector reached from entry " text. The network test is about to grow a boot check of its own, so a fourth copy would appear. The cause is only that nothing shared exists, so I am putting one function into the shared VM test header, next to `vmDirectStart`.

I am not moving the disk fixture's method as it is. It fires `EXPECT_TRUE` internally and carries on after a failed `partitionExtent` or `open`, writing through a bad descriptor. The shared function should not assert inside. It returns a bool and fills a transcript string, and the caller writes `EXPECT_TRUE(...) << boot`. A missing partition, a failed open, a short `pwrite` and a failed `start()` each stop early with a message that says which step failed. The partition entry defaults to 1, but callers can pass another. The VM settings stay as in the disk fixture: boot from disk, BIOS on serial, 16 MiB, a 60-second limit, waiting for the line ending in the entry number and a newline.

The sector bytes and the marker text need one home that links once, probably a small testbed library with a header. The three test files drop their local copies and call the shared function, and the hard disk test has to include the shared header. The converted tests are the check: each one must still see entry 1 reached.